The tray menu code pulls everything it needs from one catch-all globals header. It reads and writes loose flags there: whether the figures are active, whether the screen saver is on, and whether the options sheet is open. That header mixes shell state with figure state, so it is hard to tell which part of the program owns which flag. It also ties every file to everything. The tray menu should behave exactly as it does now. It should depend only on the state it really uses, grouped by the area that owns it, matching the regrouping going on in the other app files.

Right now the tray menu includes the broad app globals header and uses three free-standing flags. FiguresActive chooses the label for the first owner-drawn item, bitmap 0 ("Deaktivieren" or "Aktivieren"), and sets the check mark on CMD_TOGGLE_ACTIVE. ScreenSaverOn is refreshed from ScreenSaverActive(0, 0) in BuildTrayMenu and again in ShowTrayMenu. It chooses the label for the bitmap 3 item and for the CMD_SCREENSAVER_ONOFF entry, and it enables CMD_SCREENSAVER_START. OptionsOpen makes ShowTrayMenu bring OptionsSheetWindow to the front and return without showing the menu.

The trouble is ownership, not behaviour. These flags belong to two areas. The screen saver and options-sheet flags are shell concerns, in the same group as the full-screen and palette state. Whether the figures are active is stage state, next to the stop-scene request. Elsewhere the same flags are moving into a Shell state object and a Figures state object, each in its own header. So the tray menu has to follow, or it will name globals that no longer exist.

The plan is plain substitution. FiguresActive becomes Figures.active, ScreenSaverOn becomes Shell.screenSaverOn, and OptionsOpen becomes Shell.optionsOpen. The tray menu then includes the shell state and figure state headers in place of app_globals. I could keep app_globals and add the new headers, as the main window file does because it still needs other globals from there. But that would keep the wide dependency I want to cut. I still need to check that nothing else in this file needs app_globals. Candidates are OptionsSheetWindow, ScreenSaverFile, WinampExeExists and TrayMenu. If any of them lives there, I either pull it in from where it now belongs or keep that include for now. The win_util and handles includes stay as they are.

Edge cases are about keeping the semantics identical. The comparisons with != 0 on Figures.active and Shell.screenSaverOn must still give the same bool, so the new fields should keep integer or bool meaning, whatever their exact type. ScreenSaverActive is still called on every build and every show, so the label and enabled state follow the system setting just as before. If the shell state fields are atomics, the reads in DisplayText during owner-draw are at least as safe as the plain globals were. The early return when options are open must still happen before the menu is shown.

For tests, the existing anim-thread tests already drive Figures.active and Shell.optionsOpen, so those names have to build. A tray-menu test should pin down three things. DisplayText returns "Aktivieren" or "Deaktivieren" as Figures.active changes. DisplayText returns the matching screen saver label as Shell.screenSaverOn changes. ShowTrayMenu returns without showing the menu while Shell.optionsOpen is set.